Wave channels driven by an FM modulator take a slow path when rendered ahead. Every player walks every frame on its own, and the modulator's displacement is worked out again for each player on each frame. Plain wave channels already get a fast loop for the common case: forward, interpolated, not ping-pong. FM-modulated wave channels should get the same treatment. The displacement should be computed once per frame and shared by all of the channel's players. The output must stay sample-for-sample identical to what the frame-by-frame rendering produces today, including loop wraps, stops and direction changes.

At the moment `synth_wave_run` has two stages. The first is a tight forward loop with the entry's fields in registers, used while the player is playing, has a nonzero increment, moves forward, and the entry has neither `WAVE_NO_INTERP` nor `WAVE_PINGPONG`. The second is a frame-by-frame tail that uses `synth_wave_fetch` and `synth_wave_advance`. The FM branch of `add_wave_ahead` uses neither stage. It builds a `WaveView` and loops over the oscillators, and for each frame it calls `synth_fm_wave_displace(fm[k], span, p.position)` and then `synth_wave_view_fetch`. So the offset is computed once per player per frame, and nothing ever takes the fast loop.

The displacement has two parts: an offset that depends only on `fm[k]` and `span`, and a reduction of position plus offset modulo `span`. Only the reduction depends on the player. I plan to split the offset out as `synth_fm_wave_offset` and keep `synth_fm_wave_displace` built on it, so its result does not change. The caller can then fill one offsets array per block, and the wave runner only needs to add and reduce. The array is sized `ENGINE_BLOCK_FRAMES`, so that code relies on `frames` never exceeding it. That still needs confirming wherever `add_wave_ahead` is called.

There are two ways to add displacement to the runner. One is a runtime check for whether `offsets` is null. The other is a `Displaced` template parameter on a shared `wave_run` in `wave_detail`, with a small `read_at<Displaced>` helper that returns either the position or the reduced displaced position. I am choosing the template. With it, the non-FM loop compiles to exactly what it is now, with no branch. Both public entry points become thin wrappers: `synth_wave_run` and a new `synth_wave_run_displaced`. Passing all-zero offsets to a single path would not work, because reducing modulo `span` changes reads for a wave with a loop, and `span` would be 0 for a wave without one anyway.

Inside the shared body, only the read position moves. The bounds check, the `next` index and the interpolation fraction all come from `at`. Advancing, looping and stopping still use the undisplaced `position`, as the old FM path did, because it advanced `p` through `synth_wave_view_advance` regardless of displacement. The frame-by-frame tail switches to `synth_wave_view_fetch(view, p.direction, at)` and `synth_wave_view_advance`, and the early return now comes from `synth_wave_view` failing. I should check two things there. First, that `synth_wave_view` rejects exactly the cases the old `entry == nullptr || entry->data.empty()` test did. Second, that `view.readable` equals the old `readable(w)`. Otherwise the non-FM path could drift. I also want to confirm that `wave_sounds(p)` means playing with a nonzero increment, since the runner tests those fields directly.

The span-zero case stays as before. When `CHN_FM` is set but `loop_end == loop_begin`, the old code read at `p.position`. The caller now routes that case to the plain `synth_wave_run`, which does the same thing with the fast loop included. So the caller computes `span` before branching and only takes the displaced path when it is nonzero. The `Displaced` body never divides by zero.

Tests should render FM wave channels through the new path and compare them against a frame-by-frame reference that uses `synth_wave_view_fetch` with `synth_fm_wave_displace`. Worth covering are several oscillators on one channel, and displaced reads that wrap past `span` and land near the readable end, where `next >= n`. Also worth covering are a player that stops partway through a block, ping-pong and no-interp entries that go straight to the tail, a forward player that changes direction mid-run, and an FM channel whose wave has no loop. A separate check should confirm that plain, non-FM wave rendering is bit-identical to before.